When a generated sketch is too large for the editable output box, the long read-only viewer takes its own full copy of the text. The window then holds the generated program more than once, and these sketches can be very large. The viewer should be able to show the same generated sketch that the rest of the window holds, without a separate copy. Showing, scrolling, marking a line, measuring width and clearing must behave exactly as they do now. This keeps memory use down for big sketches.

At present LongSketchView::setText takes a std::string by value and moves it into m_text. The view then works from that string. It builds m_lineStarts by scanning for '\n', finds the line that is longest in bytes to seed m_contentWidth, answers lineCount from m_text.empty(), and slices lines out of m_text in lineText, trimming trailing '\n' and '\r'. clear() swaps m_text with an empty string so the memory really goes back. The view owns its bytes, so whoever feeds it must copy. SketchPanel::setText is also changing to receive a shared_ptr<const std::string>, so the sketch can now be held once and shared.

I will have the view hold a std::shared_ptr<const std::string> as well, and read it through a single const accessor, text(). When the pointer is null, text() returns a reference to a function-local static empty string. Every existing use then keeps working on a plain const std::string&, and no call site needs its own null check. lineCount still reports 0 for no text, and the width guess is still skipped. I could have kept a by-value string and copied out of the shared pointer in the panel, but that would keep the duplication this work exists to remove. Because the string is const, the view never mutates text it shares with others, so aliasing is harmless.

clear() becomes m_text.reset(). That drops the view's share. The memory goes back only when the other holders let go too, which is the intended ownership. setText binds the reference after the move, so the scan reads the new text. lineText takes the reference once per call. A null pointer passed to setText behaves like empty text: m_lineStarts holds a single 0 and the content width is 0. The header declaration of setText, the member type and the new text() accessor must change to match. SketchPanel already passes the pointer through and returns early on null.

A test should pin down a few cases. Line starts and lineText must match the old behaviour for text with CRLF endings, a trailing newline, and no trailing newline. lineCount must be 0 after clear() and after a null or empty pointer. The view must not keep the string alive after clear(), which can be checked through use_count on the caller's pointer.